Filling a large distance matrix spends much of its time just faulting in the pages of the fresh result, and that work only starts once the trees have been read. On virtual machines that return freed memory to the host, transparent huge pages can make this much slower rather than faster. I want the result's pages brought in while reading is still going on, never ahead of what reading allows, and a page size chosen that actually pays off on the machine at hand.

Right now both fill paths call prepare_result_pages on every result buffer, whether it is fresh or storage the caller passed in. Caller storage is already cleared chunk by chunk on the workers, which faults it in, so advising it is pointless at best. Fresh buffers are first touched only by the kernel's serial-order writes. I will make prepare_result_pages a once-per-fresh-buffer decision, called inside the branch that allocates the new Buffer, before anything touches it. It keeps huge pages on the 2 MiB-aligned interior only when the system allows them and a timed first huge page shows they arrive quickly, and falls back to small pages otherwise. The same move is needed in fill_rf_through_classes.

For the overlap I am declaring warm_result_pages in this header. It takes a callback for how many bytes are allowed so far and an atomic stop flag, which is why the header needs functional. It faults pages in from the start, a few MiB at a time, and it never goes past allowed(). When it reaches that limit it asks again, so a call whose iterator ends early does not commit memory that will never be written. The contents stay meaningless because the kernel overwrites every cell. A stop has to end a wait even when the warmer is waiting for more than it was granted. A test should use mincore, with and without prepare_result_pages, to check three things: the granted prefix becomes resident, nothing in the far half does, allowing for a huge page that straddles the limit, and join returns after stop.